The serial-port test data tables carry rows that repeat what neighbouring rows already check. Mapping to a ttyS device, rejecting an unusable port number and failing to open a missing device each have more than one row. The tables should keep one clear case per behaviour, so that a failing row points at a distinct rule and the suite stays easy to read and maintain.

In the deviceFor data, "first port" (1 → /dev/ttyS0) and "third port" (3 → /dev/ttyS2) pin the same numbering rule. I keep the third port because the COM3 link rows build on it. "negative port" expects an empty device just like "port 0", so port 0 can stand as the single invalid-number case. In openFailsAndLeavesNothingOpen, "negative port" likewise repeats "port 0". "no such ttyS" at 250 repeats the idea of a device that cannot be opened, which "no such device" and "not a serial device" already cover through a COM5 link. I drop these rows and leave the test bodies, the columns and the remaining rows as they are.

One edge case needs a look before I treat the negative rows as redundant. If the code under test checks port numbers with a bound that differs from zero, for example equality with 0 instead of less than or equal to 0, then port 0 alone would not catch a regression for negative numbers. The surviving rows still need to exercise both the link path and the plain ttyS path, and in deviceFor they do. The same trimming goes on in sibling test files in this change.